While a file is opening, keyboard or mouse commands are queued and run once the open ends. If a modal box appears before then (an error from the open, the About box, or a command's own message), the queued input still runs after the box closes. The user's keystrokes end up acting on a state they never saw. Input that came before a modal box should be dropped, as it would be if the open had been instant.

Today TForm1::Command pushes each command onto commands_ while the player is Opening, and RunWaitingCommands pops and runs them once the state leaves Opening. Nothing marks when a command arrived relative to any modal box. Input typed before an error box went up therefore fires after the user dismisses it. Had the open been instant, that input would have met the box and been swallowed. I want a cheap, monotonic measure of "a box has been shown since". So I'll keep a counter in the message-box code, bumped by ShowMessageBox via CountModalBox and exposed through ModalBoxesShown. Each waiting command records the count when it is queued. When it is dequeued, it is skipped if the count has moved.

A counter beats a flag, because a flag would need resetting and can't tell apart commands queued on either side of a box. Dialogs that don't go through ShowMessageBox must call CountModalBox themselves. The About box's exec in Action7Execute is one. Others probably need a look. A box raised by one queued command should also drop the later ones already waiting. Tests should cover three cases. A command queued during an open is discarded if a box appears before the open ends. One queued after the box runs. Commands with no box run in order.